The command-line `labels` command cannot print labels in bulk-mail presort order. The "Print Labels" window has a presort option, but a scripted run can only print in record order or in the order of a tag. That means anyone who sends presorted mailings has to use the GUI. I want a `--presort` option on `labels` that runs the presort first and prints each selected record once, in presort order. `--presort` should refuse to run with `--order` or with more than one copy, because either one would break up the packages. The usage text and the help text must describe the new option.

The `labels` command builds a `labels::TLabelRunOptions` from its arguments. It sets `records` to `rcMatchingFilter`, fills in `copies` and `startPosition`, and computes the position mask. `--tagged` is its only flag, and `--order` is the only way to affect sequence. The label-run layer already appears to support a presort. The tests set `options.presort = true`, the run writes PRESORT.PSL, and every selected record prints exactly once in list order, with the unpresorted records last and header labels such as "** ADC ..." and "** Not presorted" between them. The CLI never sets that field, so nothing is missing except the wiring and the argument checks.

I'll add `--presort` to the registrar's flag list, beside `--tagged`, and set `options.presort = args.has("--presort")` in `run`. All the real work, including where the list goes, stays in the shared run code. The CLI should not reimplement any of it. That way the command behaves the same way the window's Print button does.

The checks belong in `readTypedOptions`, with the other conflicts such as `--pdf` with `--printer`. `--order` together with `--presort` has to be rejected, because a presort fixes its own order and a tag order would contradict it. For copies, I only reject a count above 1. `--copies 1` is harmless, and the help will say "1 with --presort". I have to place that test after the copies value has been parsed and range-checked. An out-of-range value should still get the usual "takes a number from 1 to" message, not the presort one. I'll use `has` for the flag and `given` for the valued options, following how the surrounding code treats each kind. `--positions` and `--start-position` still combine with `--presort`. The run tests show masked positions being skipped without losing any labels, so I can leave those alone.

The usage string will show `--order TAG | --presort` as alternatives. The help paragraph will say that the presort runs first and writes PRESORT.PSL in the home folder, and it will point to the presort command. CLI tests should check three things. First, `--order` with `--presort` is refused with the exact message. Second, `--copies 2 --presort` is refused while `--copies 1 --presort` is accepted. Third, a presorted run to PDF reports the expected label and record counts.